The manifest cannot say how the curve-limit rule should treat a curveLimit that falls outside its range. It is always held within the range. Users need a manifest line that picks between holding the value in range (the default) and requiring it to already lie in range, so stricter checks can be asked for. A bad or missing mode should be rejected with an error that names the line.

The Manifest struct keeps the ranges, pins, alike and duplicate pairs, uncompared code points, and rows given whole. Nothing in it records how the curve-limit rule handles curveLimit. I will add a bool curveLimitStrict that defaults to false, so a manifest without the new line reads exactly as it does now. I will also document the line form "curveLimit clamp|strict" in the header comment. While there, I will note in that comment that for "alike" the generator measures Q, since that detail is easy to lose.

The reader needs a new case for a line starting with "curveLimit". It is separate from the curveLimit field inside a "full" block, so I should check that the two cannot be confused. "strict" sets the flag and "clamp" clears it. Any other word, or no word at all, fails with an error of the form "file:line: curveLimit". Tests should check that the flag is false by default, that both accepted words work, and that an unknown word and a bare keyword each fail with the right line number. The rule code that uses the flag probably needs a separate look.